When a z-segment is saved as a ".layer" file in another folder, the files it includes are copied beside it at once, before the save itself is written. If the save then fails or is abandoned, those copies stay on disk. An included file that is being written in the same save, and is not on disk yet, cannot be carried along at all. A failure deep in a chain of includes is also not noticed. Included copies should be written together with the saved file or not at all, pending files should count, and a partial copy should never happen.

Today, when ReachIncludedFile cannot use the name as it stands, it tries to carry the included file along. It asks CanCopyIncludedFile, which opens the file from disk with a CArchive and checks its own include statements, and then calls CopyIncludedFile. That function makes the target directory and copies the bytes straight away with CopyFileBytes, then walks the copied file's include lines and copies those too. ReachIncludedFile afterwards checks only that the top-level copy exists. So the writes happen outside the save's file transaction, nested copy failures are ignored, and everything is read from disk only.

The cause is that copying is treated as a side job rather than as part of the save. I want the copies to become part of the save's file set. CopyIncludedFile will read the source bytes and record them in a member map, m_includedCopies, keyed by target path, and write nothing. Whoever builds the layer text then hands that map on. The header already gains an includedCopies out-parameter on BuildZsegmentLayerText and a StageZsegmentLayerFile that stages the layer text and then the included files into a CFileTransaction. Because the function now changes a member, it stops being const and returns bool.

Reading has to see what the save is about to write. When m_loaded.IsPending(from) is true, I read the bytes from m_loaded.m_pPendingFiles; otherwise I use ReadFileBytes with kMaxLayerFileBytes. The include lines of the copy are parsed from those same bytes through an in-memory archive, so I do not read the file twice. CanCopyIncludedFile needs the same view. A small ReadIncludedFile helper that goes through m_loaded.OpenForLoad keeps the check and the copy consistent, and the existence test accepts either a pending file or one on disk. I should check that ResolveExistingPath behaves sensibly for a path that exists only as a pending file.

I could keep writing to disk and delete the copies on failure, but that still leaves files behind on a crash. It also cannot read pending files. Recording bytes is simpler and matches how the save already stages its own text. Since a carry-along can fail halfway through a chain, I take a snapshot of m_includedCopies before trying and restore it when the attempt fails. That way no copy is planned for a file the saved text will not name from beside it, and the code falls back to the path-from-folder branch as before.

Edge cases: IsSameFile still short-circuits to success with nothing recorded, because the file and its includes are already there. The depth limit and IsSafeRelativeName checks stay and now report failure. Any failing nested include makes the whole carry-along fail instead of leaving a half-copied set. Two includes that lead to the same target simply overwrite the same map entry with the same bytes. The callers still need a look: the map has to reach the transaction and be cleared between saves, and the header declarations of CopyIncludedFile and the new member must match.

Tests should check several things. A failed or cancelled save into a new folder leaves no included copies behind. An included file staged earlier in the same save is carried along from its pending bytes. An unreadable nested include makes the statement fall back to a path from the saved file's folder, with no copies recorded. Saving in the original folder plans no copies. A successful save writes the included files with identical bytes beside the layer file, including nested ones in subfolders.